Several source and test files do not match the project's formatter output. A trailing comment is misaligned, a function signature is wrapped differently, short test bodies and calls are spread over more lines than needed, and a long byte-string literal in the property-list tests packs several adjacent literal pieces onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. I want these files brought in line with the formatter, so that formatting stays consistent and later changes show only real edits. Behaviour and test expectations must not change.

This is a whitespace-only pass. The files already compile and test the right things. The problem is that their layout differs from what the formatter produces, so every later edit to them picks up unrelated reformatting. I will apply the formatter's layout and review each hunk to confirm that only whitespace and line breaks move.

In the property-list test file there are two spots. The `table` helper builds its expected `{key, length}` pairs in two rows. The second row has one extra space before `{"eMNA", 8}`, left over from column alignment with the first row. Removing it changes nothing about the vector. The larger spot is `kMacListFromTheTemplate`. It is a `std::string` built from many adjacent string literals plus an explicit length of 312, and today it groups each property's key, reserved word, length and payload onto a single line. The formatter puts each adjacent literal on its own line.

I need to be careful that this only moves whitespace between literals. Adjacent literals are concatenated by the compiler, so line breaks between them cannot change the bytes. What matters is that no two pieces get merged into one literal. The split between `"\x0a"` and `"EffectMain"` exists for a reason. A hex escape consumes every following hex digit, and `E` is a hex digit, so `"\x0aEffectMain"` would not mean the same bytes. Keeping them as separate literals on separate lines keeps that split. The other escapes that run straight into text, such as `"\x0aQuillarray"`, `"\x11Lumen Foundry Lab"` and `"\x04LFQA"`, are followed by non-hex letters and stay as they are. The explicit 312 also stays. It is what keeps the embedded `\0` bytes from cutting the string short, and the byte count does not change.

Merging pieces by hand into fewer, longer literals would look tidier, but it risks exactly that escape problem. It would also fight the formatter on the next run, so I am accepting its one-piece-per-line layout even though it makes the table longer.

The same pass touches other files. In the timings struct, the trailing comment on `smart_render_ns` gets realigned with the comment on the next line. The `EffectMain` signature is rewrapped, so `params[]` moves up to the first line and the continuation indent matches the open parenthesis. In the resource-file tests, the `std::string("\x0a" "EffectMain", 11)` comparison is broken up the same way, with the `<< keys[i]` on its own line. A `readResourceFile(...)` initialiser is joined onto one line, and the one-statement `PkgInfo` test collapses onto a single line. None of these change tokens, and the exported `extern "C"` signature keeps its parameter types and order. Other files may need the same treatment, and running the formatter over the tree will show which.

Because the aim is no behaviour change, the existing tests are the check. `IsTheTemplatesFormByteForByte` already compares the whole 312-byte list, and the resource-file test already checks the two entry-point payloads against the 11-byte Pascal string. If those still pass after reformatting, no literal was merged or altered. I do not need new tests, only a clean build and a green run, plus confirming that the formatter leaves the files unchanged on a second pass.